Every call to our PeekMessageW replacement pumps SDL's event queue and checks for a second start's request, even when messages are already waiting to be handed out. During a burst of input, the game loop therefore pays for one SDL pump per message instead of one per burst. Messages that come from the same batch of SDL events also get slightly different time stamps, because each one reads the clock on its own. Messages already waiting should be handed out without pumping SDL again. All messages taken in from one batch should carry the same time.

Right now PeekMessageW clears the output, calls plat::TakeSdlEvents and plat::PollSingleInstance, moves the cursor animation on, and then scans the queue for the first message that passes the window and range filters, erasing it when PM_REMOVE is set. So a loop that drains ten queued messages pumps SDL ten times, even though the first pump already queued everything. Each Append also stamps its MSG with its own timeGetTime() call, so events that arrive together get stamps that differ for no real reason.

I plan to move the queue scan into a helper, TakeQueued, and call it first. Only when nothing queued passes do I take in SDL events and poll the single-instance channel, and then I scan again. Messages already queued always sat ahead of newly appended ones, so the order of delivery stays the same. Pumping happens at most once per call, and only when it is actually needed. I considered pumping only when the queue is completely empty, but that would break filtered peeks. If only messages for other windows or other ranges are waiting, a caller filtering for something else would never see fresh input. So the test for pumping has to be "nothing passes", not "queue is empty". PumpCursorAnimation stays on every call, so animated cursors keep advancing. In the helper I pop the front when the match is at the head, since that is the common case.

For the time stamps, I add a small EventBatch record: a flag saying a batch is open, plus the time read once for that batch. Append uses the batch's time while the flag is set and falls back to timeGetTime() otherwise. The batch still has to be opened and closed around the taking-in of SDL events. That probably belongs in TakeSdlEvents, and I need to look at where it lives to make sure the flag is always cleared, including on early returns. Otherwise later posts would reuse a stale time.

Edge cases I want to keep in mind. A PM_NOREMOVE peek on a queue holding a passing message now returns the waiting message without pumping, which is what we want. A second start's request is now noticed only once the passing queue is drained. That delay seems acceptable, but it is a change. The WM_QUIT fallback still runs only after both scans fail, so a pending quit still comes after real messages.

Tests should cover several things. Queued messages are returned in order, and PM_REMOVE removes them from both the head and the middle. A filtered peek that matches nothing queued still takes in new SDL events. PM_NOREMOVE leaves the message in place. Messages appended during one batch share one time, while messages appended outside a batch still read the clock.